When a make may show transparency, the first frame is held back while it waits for a later frame that clears part of the screen, which would give its table one spare entry to use as the transparent index. A first frame whose written table already has 256 entries can never gain that entry, yet it is still held. Such frames should be written straight away. Frames with smaller tables, such as a photo reduced to 64 colours, should still get a transparent index without giving up any colour.

Today `FirstFrameHold::add` holds the first frame whenever `mayShowTransparency_` is set and the frame has no `transparentIndex`. It never asks whether the frame's table can still grow. The size a table is written with is worked out only inside `nameTransparentIndex`. It is the palette's size rounded by `tableSizeFor`, taken from the global palette if `useGlobalPalette` is set. For a frame stored as copied bytes with its own table, it is widened to `1 << minCodeSize`. If that size is already 256, lengthening by one is impossible, so holding the frame only delays it and buffers the frames after it.

I'll move that calculation into a function, `writtenTableSize`, declared in the header next to `nameTransparentIndex`. Then both places agree on the size, including the copied-bytes padding, and the holder won't disagree with the index search. `nameTransparentIndex` calls it in place of its inline code. The padding comment moves with the calculation. The hold condition gains `writtenTableSize(frame, globalPalette_) < 256`, and the comment on `add` says only a first frame whose table can lengthen waits.

The test should cover a photo reduced to 64 colours that keeps all of them. Its first frame must still end up with a transparent index, and its pixels must match a plain reduction. Without transparency it must keep -1. The test then restores `options.colors` to 256.